Every entry point (the GUI main, the sim harness, the tests, the ctl read/write commands) decides on its own which pages count as "settings". Some call the main-pages registration directly. The ctl side keeps its own table list. The set of settings pages should be defined in one shared place, so that adding pages later means editing only one spot.

Today each program and test includes pages/main/main_pages.h and calls RegisterMainPages on its TPageRegistry. Separately, the ctl read/write code declares and defines SettingsPageTables in its own header and source, and that function just returns MainPageTables. So "the settings pages" is one idea spelled two ways in scattered places. A second page group would have to be wired into every main, every test and the ctl code by hand. I want one pages/settings_pages.h that owns both the registration function, RegisterSettingsPages, and SettingsPageTables. For now both simply forward to the main-page versions.

Moving SettingsPageTables out of the ctl files means the ctl header includes the new header rather than declaring it. The ctl source also has to drop its definition so the function is not defined twice. Callers switch to RegisterSettingsPages. Files that still use rstart_page.h or program_editor.h keep those includes. Behaviour should not change, so the existing session and command tests are the check: the same pages should be registered and the same tables read and written as before.